There is no way to measure how long the editor takes to start. Users want a command-line option, `--quit-after-first-paint [ROOM.mst]`, that opens the editor, optionally with a room, and ends as soon as the plan has been painted, so the startup time can be timed from outside.

Today main() builds the Application, takes QApplication::arguments(), drops the program name, and hands the rest to TForm1 as files to open before entering the event loop. RunCommandLine would reject an unknown option, so it has to let QuitAfterFirstPaintSwitch through when at most one room follows. That case returns std::nullopt, the same result as the plain editor case, and the usage text gains the new form. In main() I remove the switch from the arguments with removeAll before TForm1 sees them, so it is never taken for a file name. When it was present, I ask a helper in a new FirstPaint header to watch the widget named "Obr".

I use the plan widget and not the window because the window can paint before the plan is drawn, which would give a start time that is too short. One thing to check: if findChild returns null, the helper must not crash, and it probably should still quit. Tests should pin down three things. The option with zero or one room is accepted. Two rooms are rejected. The switch is never passed through as a file.